The job-digest test assumes that the "МДФ" material with no saw width set is the same as one explicitly set to "0". It restores the digest by writing "0". That assumption is fragile: if an unset width and an explicit zero are not treated the same, the test breaks for the wrong reason. The fixture should store a real, explicit saw width, and the test should restore exactly that value.

Right now prepareJob gives Beech a saw width of "4" but never sets one for "МДФ" before the order is stored. In digestFollowsTheJobInTheDatabase I set МДФ to "3" and check that the digest moves away from c.origin.JobDigest. Then I set it to "0" and expect the original digest back. That only works if the digest treats "no width recorded" and "width 0" the same. Nothing in the test states that rule. It is an accident of how the width is stored and hashed, and probably the code is moving toward not treating them as equal. I don't want the digest code to fold a missing value into zero just to keep this test green. The simpler fix is to remove the ambiguity in the fixture.

So prepareJob sets МДФ to "3" right after adding the material, and the order is stored against that value. The digest test then changes it to a different value, "5", and expects the digest to differ. Restoring "3" should give back exactly c.origin.JobDigest. This pins the real property: the digest follows the saw width, and an exact round trip restores it. Every other test built on prepareJob now sees МДФ with a width of "3". Any expectation that depends on cut layouts or kerf for МДФ still needs a look.